The "Warp image" entry in the action list does nothing. It has no tool form, and pressing, dragging or releasing on the page takes the generic path, so no warp ever runs. Users need to pick a warp kind and run it from the mouse. For the kinds driven by control objects (corners, control points, mesh nodes), they need to place those objects and drag them. While hovering, the cursor should become a pointing hand over any object a drag would move, and stay the cross elsewhere. Without that feedback, small handles are hard to find.

Right now the three Paint1Mouse handlers have no case for amWarp. A press falls to the default branch, which looks up PrepareOf for the current action. A move in the colour-pass state only updates the ColorPass swatch. The release also goes to the default. ClearObjectStyles is an empty stub because the views hold no objects yet. To support warping, the view's object layer becomes the place where the control objects live. I plan a small WarpLayer accessor that returns the current view's Objects(), or null when there is no view, and ClearObjectStyles can call through it.

The press sets RubberBandWidth to 1 and hands off to WarpMouseDown. A new msWarpObject mouse state routes moves to WarpMouseMove, and the release goes to WarpMouseUp. I would rather keep the warp logic in its own set of handlers than try to fit it into the Prepare/StrokeEnd engine path, which is built around per-pixel strokes. The hover feedback belongs in the idle move branch, next to the ColorPass update.

ShowWarpHoverCursor switches on WarpSpec.WarpKind only when the current action is amWarp. Kind 12 tests control points and corners, kind 13 tests corners, and kind 17 tests mesh nodes. Every other kind gets the cross. One subtlety for kind 12: the hit tests record what they found for the coming drag, so I evaluate both tests into locals rather than letting || skip the corner test. To avoid cursor churn on every move, I only call setCursor when the wanted shape differs from what the viewport currently shows. Tests should check three things. Hovering near a node and then dragging it moves exactly that node. An untouched mesh reproduces the picture. Degenerate meshes still produce output without out-of-bounds reads.